When the lists folder is changed in the options, the lists tree keeps reading the old folder until the application restarts. The tree should always show the folder that is currently configured whenever it is rebuilt. The main window layout also needs tuning: the bottom panel should get more room under the grid, and toolbar button labels should stop being cramped.

Right now the constructor creates `folder_` once from `CurrentOptions().ListsFolder` and then calls `setTree()`. Every later call to `setTree()` reuses that same object, so a change to ListsFolder in the options has no effect. The `setTree()` body gets a comment saying the folder may have changed since the last build. The fix is to create the `ListsFolder` inside `setTree()` itself, right before `prepare()`, and drop the creation from the constructor. I prefer this to refreshing the folder from the options dialog, because any path that rebuilds the tree then picks up the current setting. That file now needs the AppOptions include for `CurrentOptions()`. I still need to check that nothing uses `folder_` before the first `setTree()` call, since the pointer is null until then.

The layout changes are small. The right splitter's stretch goes from 3:1 to 3:2, with initial sizes of three fifths and two fifths of the configured window height, converted with `Pixels(MainWindowHeightTwips(...))`. Tool button width goes from 96 to 112. A test should check that changing ListsFolder and then rebuilding the tree lists the new folder's entries.